When the program runs in a language other than English, its run-time fault dialogs still come up in English. The "Run-time error" heading and the names of the runtime's own faults ("Overflow", "Out of memory", "Internal error") should appear in the user's language, like the rest of the interface, so a fault report reads naturally.

Today ShowFaultReport builds its text from a fixed QStringLiteral, and GuardedApplication::guard passes fixed English names for bad_alloc and unknown exceptions. For a RuntimeError it passes the raw what() string through QString::fromStdString. None of these go through the translator, so even with translations installed at startup the dialog stays English. My plan is to route each of them through QCoreApplication::translate under one context, "vrc::runtime::FaultBoundary". For RuntimeError the name comes from the exception itself. So the throwing side has to mark its literals with QT_TRANSLATE_NOOP under that same context, as OverflowError now does with "Overflow", so lupdate extracts them and a runtime lookup of error.what() finds them. Any other RuntimeError subclasses probably need the same marking, which still needs a look.

Arbitrary std::exception messages stay on fromLocal8Bit untranslated. They are not our wording, and a lookup would never match. The number arguments stay the same: 7 for out of memory and kInternalErrorNumber for the rest. One thing to watch: translate() treats its source text as UTF-8, so runtime names must stay plain ASCII keys.

A test should install a catalogue with a translated "Overflow" and check that the report from guard carries the translated name. It should also check that with no catalogue the English text comes through unchanged.